Rendering many voices at once is slower than it needs to be. At every control tick each voice recomputes the same sine for its LFOs, the same exp2 for its cutoff and the same tan for its filter coefficient, even when the voices play in step and ask with identical arguments. Each rhythm generator also searches afresh for its last hit at every tick, and silent oscillators still go through the block renderer. I want polyphonic renders to do this shared work once per tick sample, with output that stays identical to the bit.

Today the group renderer keeps a RhythmCache with one slot per sample of a chunk, indexed by `offset & (kChunk - 1)`. The renderer works out the tick's song position `b` itself from `offset + j`, the tempo and the voice's `sr`. It asks `valuesAt` for the three rhythm values, and a slot is refilled when its offset or beat differs. The voice's `controlTick` then receives a plain float pointer, and everything else it computes (the LFO sines, `std::exp2` of the cutoff octaves, `std::tan` of the coefficient argument) it computes alone, even though voices from one patch whose LFOs are in step reach those calls with identical arguments on the same sample.

So I am widening the slot into a TickCache that hands each voice a TickShare: the rhythm values plus small memos for the LFO sines, the cutoff exp2 and the tan. Each memo keeps the exact argument bits it was made from and returns its stored value only for those same bits. A voice therefore always gets exactly what its own call would have produced. I prefer that to any tolerance-based sharing or to precomputing per patch, because the render must not change by a single bit. The cost of a hit is one 32-bit compare.

The slot becomes keyed by offset and sample rate instead of offset and beat. The beat is a function of the call's start beat, the offset and the rate (or just the start beat when `positionMoves` is false), so the cache can compute it once and report it back through `b`. Keying on `sr` covers groups whose voices run at different rates, where the same offset means a different song position. A refill calls `forget()` on the share, since the memos start uninitialized and a stale entry from another rate must never match. I need to check that `begin` leaves every slot's `at` and `rateAt` marked as unset before the first tick, because a chance match against an uninitialized slot would hand out garbage.

Each rhythm generator also gets an EuHitMemo that lives across the whole call, passed into `euValue`. The positions within a call rise, so the last-hit search can probably resume instead of starting over. The memo must only shorten the search and never change its answer. On the voice side, `controlTick` takes `TickShare*` and threads the sine memo into `lfoStep`. The plain unsmoothed shapes run inline through a shared `advancePhase`, so the phase handling stays the same in both paths.

Separately, I am skipping `osc::renderBlock` for an oscillator whose tick is not sounding. The FM source already falls back to `lastBBefore` when B is silent, and `v.lastB` is only updated when B sounds, so an unwritten `firstB` is never read. I should still confirm that the renderer's silent path leaves the phase alone, so that skipping it changes nothing.

Tests should render a polyphonic group with the share and compare it to the same voices ticked with a null share, expecting bit-equal output. They should cover in-step and out-of-step LFOs, sine and the other plain shapes with and without smoothing, voices at two sample rates in one group, a moving and a fixed song position, and rhythm sources routed across many ticks of one call. One more case should have an oscillator going silent partway through a note, checking that the FM path's output is unchanged.